Every text record in a metafile is run through the full text layout engine while the file is parsed, and the resulting glyph runs are kept in the display list. Pictures with a lot of text therefore parse slowly and hold much more memory than they need, even when the text is never drawn. Glyph placement should happen only when text is first drawn. Plain text, meaning a single font with no fallback and no shaping, should avoid the full layout engine. Rendered output must not change: every glyph must land exactly where it lands today.

Right now `Gdi::text` fills a `TextStep` and immediately calls a local `layOut` helper. That helper builds a `QTextLayout` with a single very wide line and moves each glyph run so the first baseline starts at the given origin, shifting by `line.ascent()`. When the record supplies per-character advances, it lays out each character, or each surrogate pair, separately at its accumulated x position and skips pieces that trim to empty. The runs go into `step.glyphs`. `shiftJisTextIsDecodedAndDrawn` depends on this: it asserts that `texts[0].glyphs` is not empty.

The cost comes from doing this eagerly for every record. A `QTextLayout` per run is expensive, and the stored glyph runs grow the display list with nothing charged against its limits. I will change the recorded item into a `TextItem` that holds the text, font, start, advances, and now the font's `ascent` and `descent`. The item is charged through `list_.spend` and `list_.addText` with an estimated glyph size, so parsing stops cleanly once the budget runs out. Glyphs get produced at draw time through a glyph cache that is passed to the painter canvas. That cache needs two ways in. `layOutGlyphs` keeps the current `QTextLayout` behaviour for anything complicated. `layOutSimpleGlyphs` takes a `QRawFont` and maps characters straight to glyph indexes and advances. It returns an empty vector whenever the text would need a fallback font or shaping, so the caller falls back to the full layout.

I prefer this to simply caching `QTextLayout` results. Caching alone still pays for the full layout on the first draw of every string, and most metafile text is plain Latin or plain CJK in a face that covers it. The danger in having two paths is that they quietly disagree. The fast path has to place glyphs exactly where the layout would, including the ascent-based baseline shift that `layOut` applies today. Probably that is why the item now carries `ascent`.

The tricky cases are these. Blanks carry no ink, and the fast path leaves them out, while the layout path keeps the space glyph. Any comparison has to remove the space glyph's index from the layout output before matching. Advances mode needs the same attention. Text whose characters are missing from the face, such as Japanese in Nimbus Sans, needs fallback. A combining acute after `e` and Arabic letters need shaping. In all three the fast path must refuse rather than produce something close. Kerning and hinting would make the two paths drift for reasons unrelated to placement. The test therefore turns kerning off, sets `PreferNoHinting`, and compares positions within 0.01.

In the test file, the Shift-JIS test moves from reading `texts[0].glyphs` to calling `layOutGlyphs(texts[0])`. The WMF oversized-record test elsewhere now expects one merged polyline, but that comes from the display-list work and is not something the glyph paths affect. `PainterCanvas` takes a `GlyphCache&`, so whatever constructs it has to supply one. Those call sites still need a look.

The new data-driven test `simpleGlyphsMatchTheTextLayout` uses a start of (3, 40) at `kReferencePixels`. It covers Latin text, Latin text with uniform 50-unit advances, and Japanese in IPAGothic as simple cases. It covers Japanese in a Latin face, a combining mark and Arabic as cases the fast path must decline. For the simple cases it requires one run from each path, identical glyph indexes after dropping blanks, and matching positions. On failure it prints the mismatching glyph's coordinates. The test depends on Nimbus Sans, IPAGothic and DejaVu Sans being installed, as the existing tests already depend on IPAGothic.